Looking up columns or tables by name through the case-insensitive hash tables is slower than it should be, and it matters on wide tables with many names. The hashes of names in a table cluster into few slots, and the common exact-case match still pays for a character-by-character fold. Name lookups should be fast in both cases.

FoldedHash and Fnv both return the raw 64-bit FNV-1a state, and the tables probably take the slot from its low bits. FNV's low bits mix poorly, so similar names can pile into the same buckets. I don't want to change the hash algorithm or the constants. Instead I fold the high bits down with a small finalizer: h xor (h >> 29) xor (h >> 43). I apply it at both exits, the ASCII loop and the non-ASCII fallback through Fnv(FoldCase(s)). That keeps them consistent: a name hashed through FoldCase must still land where the caller expects. Any stored or persisted hash values would shift, which still needs a look.

In FoldedEqual, after the size check, an exact byte comparison returns true at once. Callers mostly write names as the schema does. Byte-identical strings are always fold-equal, non-ASCII ones included, so this is correct. A mismatch just falls through to the existing loop. Tests should pin down that mixed-case and non-ASCII names still hash and compare equal to their folded forms, and that exact matches still succeed.